The code formatting is inconsistent. Several places pack braced initializer lists across wrapped lines, and trailing comments get a varying number of spaces before them. The current formatter configuration, with its wider column limit, is not applied everywhere. The code should be brought in line with it so that diffs stay clean and nobody fights the formatter. Behaviour must not change.

SegmentBuilderTool::segment builds a dyn_segment BoardObject from a JsonObject initializer. The entries are packed several to a line: id, type, both endpoints, both anchors, color, lineWidth and dashStyle. The rest of the formatting pass shows the layout the formatter now produces. If a braced list fits on one line at the wider limit, it stays on one line, sometimes with a break right after the opening brace. If it does not fit, every entry goes on its own line, aligned under the first. A trailing comment gets exactly one space before //, unless it is aligned with trailing comments on neighbouring lines. The segment list is too long for one line, so it goes one entry per line.

This is whitespace only. The keys, values and order stay exactly as they are, so the JSON and BoardObject are unchanged. I prefer reformatting by hand to match the formatter over tweaking the formatter config. The test files and the benchmark need the same treatment, including collapsing the BENCHMARK chain onto one line. No new test is needed. The existing tests already cover dyn_segment drawing, and they should still pass after the pass. Running the formatter again should change nothing.